The DirectDraw engine and the Direct3D 9 engine each keep their own copy of the same bookkeeping over the display device. That copy covers the window and view mode, the lost flag, the device handle, surface rectangles and memory, the renewed flag, the full-screen mode, changing the video mode, listing display modes, and the smooth transparent stretch through scratch surfaces. The two copies drift apart and double the work of every fix. The two engines should share one implementation of this bookkeeping and behave as before, so each engine keeps only what truly differs between them.

Today TSurfaceDX derives directly from TSurface and carries its own state for everything around the display device. It holds FullScreen, HardwareStretch, Renewed, the DirectDraw device, WindowRect, per-surface Rect and SurfaceMemory arrays. It also implements ChangeVideoMode, GetDisplayModes, GetSurfaceRect, SurfacesRenewed, GetSurfaceMemory, ExitSurfaces and the clipped transparent stretch with its stretchThroughScratch helper. InitSurfaces resets all of this by hand: it sets the page size, initialises the rectangles, creates the device, checks hardware stretch, and resets the frame clock and rate. TSurfaceDX9 carries a near-identical set. That duplication is the problem: the same logic lives twice and can diverge.

The shared header already holds free helpers both engines use, among them HasHardwareStretch, ListDisplayModes and CheckStretchScratch. I am extending it with a base class, TDisplayEngine, that owns the common state and the overrides listed above. Both engines then derive from it instead of TSurface. I prefer a base class to more free functions because what is duplicated is mostly state plus virtual overrides. Free functions would still leave each engine declaring the members and forwarding every call.

The base constructor takes two strings. For DX I pass "In(Surface,0,NUMBER_OF_SURFACES-1) [bug0000290]" and "In(Surface,0,NUMBER_OF_SURFACES-1)", so the messages stay tied to each engine while the checks themselves are shared. In the DirectDraw class the header swaps the Surface.h include for SurfaceCommon.h. It also drops the removed declarations and members, keeping Surfaces, Direct3D and Light, which are truly DirectDraw-specific. InitSurfaces shrinks to resetting the light part and the surfaces and then calling initDisplay(DX_PAGE_SIZE). WindowMoved delegates to TDisplayEngine::WindowMoved before any engine-specific work.

Two engine-specific pieces appear. A WindowPixels flag records that SCREEN_SURFACE is the window's own pixels. A private drawIntoWindow helper goes with it, since WindowRect now lives in the base and presentation needs a clean way to ask about it. The clipped stretch moves to the base too. The shared header now offers StretchPieces and MakeBackgroundTransparent for the filtering engine and a CheckStretchScratch that takes the Temp and Stretch extents rather than a raw rectangle array. The DX source adds an include of algorithm, probably for that clipping arithmetic.

Edge cases I have to keep. ChangeVideoMode with a full-screen mode missing from the list must still fall back; SubstituteFullScreenMode takes the mode of matching width and height, else the last listed one, and writes it back into the caller's record. When nothing is listed it returns nullptr and leaves the record untouched. The renewed flag must still reset when a mode change begins. Exit must still release surfaces before dropping the device, since ExitSurfaces no longer lives in TSurfaceDX and the base has to do both in that order. The Direct3D 9 class needs the matching cleanup: it loses WindowMoved, BlitTransparentClipped and the clipped stretch, and includes LightMap.h. The engine module that builds both engines probably needs no change, but I will check it.

Tests should pin down that DirectDraw keeps its old behaviour. GetSurfaceRect should give the same rectangles for the 320-pixel page size. GetDisplayModes should list only modes of at least 640 x 480 and 16 bits. The substitute mode should be chosen and written back as described. SurfacesRenewed should flip after surfaces are made. The clipped transparent stretch should give the same pixels as before, and a stretch whose scratch demands fail should be caught by the new CheckStretchScratch.